Loading an oscilloscope recording costs more than it should. Today the frames (up to the oscilloscope's buffer size) are first unpacked into a vector of their own, and then copied into the buffer the oscilloscope takes over. We want the frames to land directly in that buffer, with no second copy and no fresh 10 MiB allocation each load. The settings, errors and register must still read exactly as they do now.

Right now `PlikOscyloskopu::odczytaj(plik, haslo)` opens the archive and calls `archiwum.czytaj(U::WpisRamek, U::LimitRamek)`, which returns the frames as a vector. `zWpisow` moves that vector into `ZawartoscOscyloskopu::ramki`. The reader thread in `TFrmGui::CzytajNagranie` then copies that vector into `odczyt->ramki`, the buffer from `ScopeModel::NewBuffer()` or the one returned last time, and only when the size fits `ScopeModel::Pojemnosc`. So a large recording is held twice. I'll add an overload that takes a `std::span` standing for the oscilloscope's buffer and unpacks into it with `archiwum.czytajDo`, capped at the smaller of the span and `LimitRamek`. A recording too big for the buffer should fail with ZaDuzeNagranie, just as the vector path does.

Once the frames live elsewhere, the result's `ramki` is empty, so callers can't use `ramki.size()` anymore. I'll add `bajtyRamek`, set it in both paths, and have `ZastosujPlikOscyloskopu` read it. I'd rather put the validation in a shared helper taking an optional span than copy `zWpisow`. The test should pin down a few things. The frames must sit at the start of a buffer that is pre-filled with older bytes. `bajtyRamek` must match. Partial archives should keep their parts. An entry that unpacks longer or shorter than its stated size must still be refused as Uszkodzony.